Several source files have drifted from the project's formatting style. Some lines run past the column limit. A chained conditional that classifies UTF-8 lead bytes sits on one long line. Trailing comments are padded inconsistently. The other changed files show this in both sources and tests. Running the formatter over the tree would rewrite these lines, so every later change carries unrelated churn, and any formatting check fails. The aim is to bring these files in line with the formatter's output and change no behaviour at all.

In this file two loops fill the series table with a call on the same line as the `for`. One adds the four tank piezometers Pb1 to Pb4, and the other adds the three outer piezometers PbA to PbC. Both lines are too long for the column limit. In `validUtf8`, the sequence length `n` comes from a four-way chained ternary on one line. It gives 1 for bytes below 0x80, 2 for 0xC2 to 0xDF, 3 when the high nibble is 14, 4 for 0xF0 to 0xF4, and 0 otherwise. Nothing is wrong with what either piece does. Only the layout breaks the style the formatter enforces.

I apply the formatter's layout and change no logic. Each loop body goes on its own indented line. The ternary is split one condition per line, with the `?` results aligned, so the byte ranges read as a table. I could rewrite the ternary as an if/else chain or a small lookup. That would be a behaviour-adjacent edit, though, and the formatter would not produce it, so I keep the expression exactly as it is. The bounds 0xC2, 0xDF, 0xF0 and 0xF4 and the `>> 4 == 14` test stay character for character. Only whitespace moves.

The other files need the same treatment. That covers the `repairedName` condition, the `writeDays` call inside `daysText`, the caption and `first` expressions in `table`, the command-bar `cells` comment, and long test strings and shell commands. Trailing comments are realigned too. No test needs to change for behaviour. The existing UTF-8 and series tests should pass unchanged. A formatter dry run over the tree should report nothing left to rewrite, and that confirms the cleanup is complete.